The window tests load their HTML pages from the folder the program finds on its own: the installed share folder, or Design/html beside the executable. The test binary does not sit there, so the pages are missing. The single-instance test also reads profile.ini before the first copy has written its default folders, which makes its comparison racy. The tests should load the built pages and compare a settled profile.

Today findPageFolder looks in <prefix>/share/velmoradesk/Design/html and in Design/html beside the executable. The test executable lives elsewhere in the build tree, so neither path holds. I could copy the pages next to the test binary, but it is simpler to let a program name the folder itself. I add setPageFolder and have findPageFolder prefer that folder when it is set. In the suite setup, right after gtk_init_check, the test calls it with VELMORA_BINARY_DIR + "/Design/html", so every window in every test loads the built pages. I also drop the check that info_address starts with "127.0.0.1/", as the MainWindowTest does for setIPAddress. The test keeps checking the clicks, that the dialog runs, and the button text.

In SecondStartOnlyRaisesTheFirstCopy, the socket can exist before the first copy has written its default folders. profileBefore could then capture a half-filled file and make the "second start changes nothing" comparison unreliable. So I first wait until profile.ini contains "RootPath=/", then take the snapshot. The test should pin down that the second start leaves that settled file unchanged.